Two things go wrong when a correct shop is converted. First, the sale totals count every line of a sale as a separate title, so a title that appears on two lines of one sale is counted twice in the sale's title count. Second, stock is taken from the book master with the package count standing in as the warehouse. A book whose package count the shop left empty is then refused and loses its stock. A correct shop should arrive whole, with every book's stock in place and each title counted once per sale.

In the sale totals view, the subquery over dbo.sale_content groups by dh and computes total_qty as COUNT(*). That is the number of lines, not the number of titles. A sale that lists the same sp_code twice therefore reports one title too many in the header's title count. Switching to COUNT(DISTINCT sp_code) makes it count titles. The copies, list-price and charged-price sums stay line-based, which is correct, because both lines' quantities and money really were sold. I will also extend the comment so it says a title listed on two lines is one title.

Job 12 reads view_bookinfo and maps lib_no to bag. But bag is the package count, not a warehouse. When it is empty, the target's key warehouse column refuses the row and the book's stock is lost. Step 4 sets the warehouse to 1 anyway, so the simplest correct source is a constant. I add `1 AS warehouse_no` to the select and map lib_no to it. This works better than trying to default bag, which would still mean the wrong thing. store_no=bag stays as it is. I will rewrite the job's comment to explain the choice.

The test should convert a shop that has a book with no package count, a title listed twice in a receipt and in a sale, and values at their column limits. It then checks that all 13 jobs report ok and that the reconcile report after step four is whole. In the target, every inv_libup row should have lib_no 1, including the book with no package count. The duplicated receipt lines should both arrive, and the sale header's rec_num should count the repeated title once. The limit values, such as the maximum int stock and the boundary dates and amounts, should come through unchanged.